The order in which the render samples its parameters is kept in a hand-written list of table indices, separate from the parameter table and from the RenderParams field order. The two can silently drift apart. The parameter table alone should determine the sampling order, so nothing extra needs maintaining.

Today each ParamSpec in kParamTable names its RenderParams field through a member pointer, either flag for an int32_t or number for a double. A separate kParamSampleOrder array lists the table indices of the sampled parameters in RenderParams field order. That array duplicates what the struct layout already says. Adding or reordering a field means remembering to edit it, and nothing ties it to the table.

I can't order by the member pointers themselves. They come in two unrelated types and have no portable ordering. So I'll give each spec a fieldOffset, taken with offsetof (hence stddef.h), and 0 for a group. The sampling order then comes from sorting the booleans and doubles by offset. The first field also sits at offset 0, so code that tells groups apart must check kind, not the offset. offsetof also needs RenderParams to stay standard-layout, which I should confirm. Every user of kParamSampleOrder still needs a look and has to move over. A test should check that each offset matches the field its member pointer names, and that the offsets are distinct. It should also check that sorting by offset reproduces the render's sampling order.